When a cdcoverage summary JSON file is read back, the errors it reports are hard to act on. A missing key comes out as a raw JSON-library message such as "[json.exception.out_of_range.403] key 'disks' not found". A bad field never says which disk or file record it sits in. A broken file shows a library parse-error text. Every field should be checked for its type and range, with a plain message that names the key and the record. Truncated or malformed JSON and a wrong version should each get a clear sentence of their own.

Today the summary reader takes fields with object.at(key).get<T>(). A missing key, a null, or a value of the wrong type therefore ends in whatever exception nlohmann throws, and its what() text reaches the user. The existing test even pins "[json.exception.out_of_range.403] key 'disks' not found" as the expected message. int32Field is the one careful spot. It rejects non-integers and compares the Json value against INT32_MIN and INT32_MAX before get<int32_t>(). Its message is still only "\"frequency\" is not a 32-bit integer", with no hint of which record holds it.

The reading side is being rebuilt around small typed readers: a text field, a true-or-false field, a list field, a list-of-texts field, and an int32Field that first asks whether the number is unsigned. An unsigned value is compared as uint64_t against INT32_MAX, and a signed one as int64_t against both bounds. That way a number like 18446744073709551615 is judged by its exact value and not by a converted one. Each reader throws a message that names at most the key. The reader of the disk and file lists is then meant to prefix "disk N: file M: ". I still need to make sure disksFromSummaryJson catches per record and numbers disks and files from 1. A record that is not an object gets "a record that is not an object", so a bare number in "disks" reads as "disk 1: a record that is not an object".

I prefer this to catching nlohmann's exceptions and rewording them. Their texts depend on the library and cannot name the record. Checking types up front also means nothing is read from a null or converted silently. At the top level, parse errors need their own wording: "not valid JSON: it ends too early" when the input runs out, and "not valid JSON (at byte N)" otherwise. A version that is present but not the number 1, for example the string "1", should say "not a cdcoverage summary of version 1".

Edge cases the test has to cover. For frequency: 1e20 is not an integer at all; 18446744073709551615 is the largest unsigned value; 2147483648 is one past INT32_MAX; the string "10" is a number written as text and must be refused. -2147483648 must still read, because INT32_MIN is allowed. Other fields: "files" set to null gives "disk 1: \"files\" is not a list"; "usable" set to 1 is not true or false; a record with "path" dropped reports it missing; "clockWarnings" holding a number is refused as a list with something other than texts. For "disks" itself, a missing key, a null, and an object instead of a list should all give a message starting with "\"disks\" ".

I'll build the test cases from one real summary with frequency set to INT32_MAX and apply one textual replacement per case. The helper returns "read" when parsing succeeds, so that accepted and rejected inputs sit in one table. The two old assertions in the round-trip test move into this new test with their new wording.

Elsewhere, the cdcoverage run test looks for the summary error of a truncated broken.json. That expectation changes to "cdcoverage: summary broken.json: not valid JSON: it ends too early" followed by a newline, since the program passes the reader's message through.